Several source files, including the robustness test file that mutates saved records and hammers each loader, no longer match what the project's formatting tool produces. Running the formatter over them rewrites many lines: over-long calls and string concatenations, calls that pass a lambda before the last argument, aligned comments and initializer tables. That churn hides real edits in later reviews and makes any format check noisy. The wanted outcome is for these files to already be in formatted form, with no change to behaviour or test coverage, so that running the formatter changes nothing.

The test file builds mutants of each saved image, such as cut points, cuts from the end and bit flips, and feeds them through `Hammer` with a loader lambda and a state lambda. It works as it is. The trouble is layout only. Lines such as the "cut at" push in `MakeMutants` and the "cut … from the end" push run past the column limit. The `Hammer` calls are laid out by hand in a style the formatter does not produce. Whenever someone formats the file, unrelated hunks show up.

The cause is plain: these files were written or edited without the formatter being run, probably clang-format with the project's configuration. A lambda passed in the middle of an argument list, followed by more arguments, makes it break after the opening parenthesis and indent every argument by a fixed amount. That is why each `Hammer` call becomes `Hammer(` on its own line with the arguments on the next. It happens even to short calls like the "club" and "market" ones, where the lambda sits before `state`. The multi-line lambdas in the "vs image" and "line-up" calls get the same treatment, with their bodies re-indented under the new argument column.

I could keep the current hand layout in two ways. One is to fence these calls off from formatting with format-off comments. The other is to pull each loader lambda into a named local so the calls fit the formatter's simpler pattern. Both add noise or restructure test code just to please a tool, and the first leaves an unformatted island that will drift again. Accepting the formatter's output exactly, including the slightly odd break after `Hammer(`, is the only choice that stays stable. It costs nothing in meaning.

The same pass touches the other files, and I apply it to them as-is. In the VTR test the "cut at" refusal and the byte-writing loop get wrapped, and the `moves[]` initializer rows are re-aligned into columns. In the invariant checker some long lines get wrapped. One line goes the other way: the `SquadSize` check in `CheckClub` is joined onto a single line because it fits, which suggests the column limit is wider than whoever wrapped it assumed. In the invariants test the trailing comments on `TDamage` lose their extra padding, and long expected-message lambdas are broken across lines. The preset generator's `SourceError` throw is also split. None of these alter a token's meaning. In particular, the Japanese expected-message strings are split only at existing `+` concatenations, never inside a literal, so the text compared stays byte-for-byte the same.

The edge to watch is exactly that. Any wrap must fall between tokens, and I must not hand-edit a string while touching these lines. The seeds and budgets passed to `Hammer` (1 through 24 and 29, with 240, 150, 300 and so on) must stay as they are, because they decide which mutants each test sees. Moving them between lines is fine. Changing them is not.

For verification, the test suite should build and pass with the same results as before. Running the formatter again over all these files should report no changes, which is the real property this work is meant to pin down.